In the export settings sheet, text sizes don't fit the layout: the dim hint text and the bold title vary in size with the platform's default font and DPI, so they look off next to the fixed margins and spacing. The action buttons also float near the top instead of sitting at the bottom of the sheet.

Right now `dim` sets an 11-point font, and `addTitle` scales the default point size by 1.15. Points turn into pixels through the screen's DPI, so the same 11 gives different text heights on different systems. The title's size depends on whatever the platform default is. Meanwhile the layout's 20 margins and 14 spacing are logical pixels. I'm switching both to `setPixelSize` (11 for dim text, 13 for the bold title) so fonts and layout share one unit, and I'm adding a comment saying so. One trade-off: a user's point-based font scaling no longer reaches these labels. After `setPixelSize`, `pointSizeF` also returns -1, so I need to check whether anything still reads point sizes from these fonts.

For the buttons, two things hold everything at the top. The sheet's `QVBoxLayout` is top-aligned, and the hosting container adds the content with `Qt::AlignTop`, so the sheet only gets its size hint. I'm dropping the top alignment in the sheet, and the host now lets the content fill the full height. With the alignment gone, whatever sits above the button row (probably a stretch) decides where the buttons end up, so I need to confirm that stretch exists. A test should check the label pixel sizes and that the buttons sit against the bottom margin when the sheet is taller than its content.